The in-memory look-ups a data set uses to find a value already held in another row can disagree with what the table gives back once the value is stored. The rules for how each column stores, reads back and compares a value should live in one place and match the table, so these checks agree with the database.

Today this header forward-declares `TColumnKind` and declares two rules: `StorableValueOf`, the value as a column stores it, and `ReadBackValueOf`, what reading it back gives, or null when that is uncertain. Both are implemented beside the table definitions. The data set's `TValueIndex::add` and `holdsOther` use only the storable form. They treat a non-text result in a text column as its number text and mark only fractions and NaN as uncertain. They never ask what the column gives back, or what "column = ?" compares with a bound value. `setFields` works out a field's stored kind indirectly, by feeding the text "1" through `StorableValue`. So text that is not valid UTF-16 or text starting with U+FEFF can be indexed under a form the database will not give back.

I want the rules in a small header of their own that the data set can include without the table layer: the stored kind of a column, the value as stored and read back, and the value as compared. This header will include it and drop its own forward declaration and the two declarations. The index then marks itself uncertain whenever the read-back form is not certain. A field that is not a column keeps what it is given, as a text column does. Tests should pin down that the rules agree with what the table actually returns for awkward strings: lone or misordered surrogates, U+FEFF at either end, U+FFFF and U+FFFE, an embedded NUL, and a pair beyond the BMP. The bulk-add expectation for invalid UTF-16 changes, and a case for a leading U+FEFF is added.